The GPS survey import summary always uses plural Italian wording ("letti 1 punti, 1 dei quali stazioni"), which reads wrong when a count is one. The summary should agree in number with each count, as the other import summaries now do.

Today ImportGPSSurvey ends by passing mNotes.Finish a fixed sentence, "letti %1 punti, %2 dei quali stazioni", filled with counts.Points and counts.Stations. With a single point or a single station the sentence is ungrammatical. The other importers (pen-map, group points, GPS point list, the Wendak job warning) are being moved to the helpers in model/MessageText.h, ForCount and CountedNoun, so I include that header here and use the same helpers rather than writing my own ternaries.

The participle has to agree with the point count, so I choose "letto" or "letti" with ForCount on counts.Points. CountedNoun gives "1 punto" against "N punti" and "1 stazione" against "N stazioni". The old phrasing "dei quali" would not read well with a variable noun, so I reword it to "tra i quali %3". I pass all three values in a single multi-argument arg call so that a substituted value containing "%" cannot be replaced again. The counts.Points argument to Finish and the two failure texts stay as they are. A test should pin down the wording for one point and one station, for many of each, and for zero points, which should come out in the plural.